When the old space cannot take a block during a minor collection, the collector still asks it again for every later block of the same size or larger. Each of those requests is certain to fail, so time is wasted exactly when the heap is under pressure. Sizes already refused should be skipped until the next minor collection.

Today placeYoungCopy calls gcTryAllocOld for every young block it copies, whatever happened before. It falls back to returning nullptr for the nursery, or to bumping into the to-space, only after that call fails. Nothing frees old-space room while a minor collection is running. So once the old space refuses a block of some size, every block that size or larger will be refused too for the rest of that collection. Those repeated calls are wasted work, and they are probably not cheap when the old space is nearly full.

I'll keep one number per minor collection: the smallest size refused so far. I set it to SIZE_MAX in minorCollectOnce, next to where gFromLeft is set. In placeYoungCopy I only ask the old space when the size is below that number, and I lower it when a request fails. Smaller blocks still get their chance, since they may fit where larger ones do not. The fallback paths stay as they are. A test should fill the old space so that a large block is refused, then check that a later smaller block can still be promoted.